The per-sample coefficient glide is written twice: once in EqBand and once in the saturation module's ToneShelf. The two copies hard-code the 1/32 step and have to stay in lockstep by hand. I want one shared glide used by both, so the ramp behaviour cannot drift between them and audio output does not change.

Today EqBand keeps its own current, target and increment coefficient sets plus a countdown. In reset it sets current and target to the design, zeroes the increment and sets the countdown to 0. In update it restarts from the previous target, not from wherever current has reached, and computes an increment of 0.03125 times the difference. It then sets the countdown to controlGrid. ToneShelf repeats this logic almost word for word in restart, glideTo and step, and it also has isGliding. The 0.03125 factor is tied to a 32-sample grid period, yet the countdown uses controlGrid, so the two could disagree if one changes.

I'm moving this into a shared velto::CoefficientGlide with snap and glideTo. ToneShelf inherits from it, and EqBand holds a member named coefficients. That member replaces current, target, increment and countdown, so EqBand's header, its processing loop and any accessors that read current or target probably need to move to coefficients as well. Tests should pin down three things. After glideTo, the ramp starts from the old target even when a glide is cut short. The last step lands exactly on the target. After snap, the band reports no glide in progress.